When the network setup window attaches a catalog as a role that owns it but is not a superuser, the catalog ends up without pg_trgm and its search indexes, so the back office warns about it. The database tool makes complete catalogs in the same situation. Attached catalogs should match that, with pg_trgm and the search indexes whenever the owner may install them. Tests should still be able to produce a catalog without pg_trgm.

Today `TestCatalog::create` hashes an admin password and calls `createCatalogWithSchema`, which only runs `installSchema`. The header describes the result as having no pg_trgm, and cases about the missing extension probably rely on that. Once catalog creation installs pg_trgm before the schema, those cases would quietly get the extension. So I give `create` a second argument that defaults to installed. When the caller asks for it dropped, I open the new catalog as the tests' user and run `DROP EXTENSION pg_trgm CASCADE`, which removes the search indexes along with it. That matches a catalog made where the extension could not be installed. The existing callers that expect no pg_trgm still need a look so they pass the dropped value.

To test attach as a non-superuser owner, I need a throwaway role. Its constructor creates it with given options, such as LOGIN CREATEDB. Its name comes from the pid and the same sequence the catalogs use. Its destructor runs `DROP ROLE IF EXISTS` and swallows any error, because destructors must not throw. The role has to be declared before the catalog so that it is destroyed after it; otherwise dropping a role that still owns a database fails. The test should attach as that role and then pin down three things: `datdba` is the role, `trigramExtension` reports Installed, and `hasTrigramIndexes` is true.